The tooltip call for the "Prefer clear pictures" checkbox in the sheet dialog is wrapped differently from the project's usual formatter output. Reformat it to match that style so formatting checks stay clean. The tooltip text and behaviour must not change.

Right now the setToolTip call on ckbPreferClear breaks the line after setToolTip's opening parenthesis. It then puts tr( and its two concatenated string literals on the following lines. The formatter probably prefers to keep tr( hugging setToolTip and put the literals under it with one level of indent. A formatting pass would keep flagging this spot, so I'm aligning it by hand. The two literals and their split point stay exactly as they are, so the translated source string is unchanged and existing translations still match.

This is whitespace only. The adjustSize call and the move that positions the checkbox below the rows stay untouched. Nothing else in the dialog needs to change, though running the formatter across the file is worth doing in case other calls drift the same way. No behavioural test applies. A format check in CI is the only thing that should pin this down.